A sequence of frames can only be written as numbered files today, and its frames are drawn one after another on a single thread. I want the frames rendered in parallel where the machine allows. I also want a sequence saved as one animated GIF or WebP file, or sent as a stream of still pictures to standard output ("-") so another program can read it. Files, errors and messages must still come out in frame order, exactly as a single-threaded run would produce them. Long animations take too long now and need a pile of intermediate files.

Right now `Job::run` loops over the frames and calls `renderImage` for each one. All frames share one `HeadlessHost` and one `Render::Context`, which keeps traced geometry between frames of a sequence. The Job itself also holds state that spans frames: `textureView` caches the resampled world map, `coverage` is computed once for `--transparent`, and `sizedBox` is the S x S texture for the framed path through `Render::renderFrame`. A single `write` then encodes the frame and sends it to an `OutputSequence`, to standard output, or to an atomically written file. Errors for a frame are only reported once `sequenceWritten()` says the frames before it are on disk.

Because that state lives in the Job, only one frame can be in progress at a time. The output side also knows only numbered names: with frames, `nameOf` always passes the output through `frameName`. There is no way to gather every frame into one animated file, and no way to send them one after another to standard output.

I will move the per-frame state into a per-thread renderer. Each one owns its host, its context, its cached map view, its copy of the sized texture and its own alpha plane. The texture, the world map and the options are loaded once and shared read-only. `Render::setUpPassSphere()` runs before any worker starts, so the workers' passes only read the scene. Each worker fills a `MadeFrame` slot in a ring of twice the worker count, and the calling thread takes the slots in index order and writes them. Writing stays ordered while rendering overlaps. When a framed image can already use several threads by itself (`Render::frameThreads(commandLine.frame) > 1`), I use one worker, so the two kinds of parallelism do not compete. An animated file must get its frames in order, so workers copy the pixels and alpha out of the renderer's view, and only the writer calls that file's `addFrame`. Still images are encoded on the worker, which is where the time goes.

Several edge cases need care. A render or encode failure is only stored as a full message in the slot. The writer reports it after `sequenceWritten()`, so earlier write failures still come first. A stream reader that closes the pipe gets one line naming the last whole frame. That line counts from `commandLine.firstFrame`, not zero, so the range of frames needs `first`/`last` bounds. Stream PNGs use fast compression. `describe` now carries the name itself, so `reportWriteFailure` and the encode messages stop adding it a second time. Each worker computes coverage once for itself. That matches the old behaviour as long as every frame shares one projection, which probably still needs a check with lens variations. For a single image, `--save-texture` is encoded on the worker and written before the picture. I should confirm how it behaves for frames.

Other code has to change along with this. The command line needs the frame-output kind, the animated format, `fps`, `loopCount`, `quality`, the first and last frame, and a cycle flag that `frameValues` takes. I need a pool helper (`frameThreads`, `runFrames`), the new renderer unit, and an animation encoder in pictures. The command-line tests for outputs and for the animation options have to follow.

Tests should check three things. The bytes from several workers must match a single-worker run, frame for frame. An animated GIF or WebP must hold the requested number of frames, in order, with the requested size. A stream must be the concatenation of the still pictures. They should also pin the error text for a reader that stops early, and show that a failure on a later frame is reported after an earlier write failure and never before it.